The bridge's main run loop, and the parts it starts, read time straight from the program's monotonic clock. The only way to test the keep-alive or hold-to-repeat timing is to shrink intervals and wait in real time. Those tests are slow and loose, and they never exercise the real 15-second keep-alive. I want the run to take all its timing from the clock passed in with the run options: the loop's deadlines, the PSX sender, and the pause before retrying a panel that cannot be opened. Then tests can move time by hand and check exact deadlines.

Today bridge_main computes last_keepalive and each pass's now from monotonic_seconds(). It feeds read_wait_ms with that same time, so the keep-alive deadline and the key loop's next_deadline() are measured against real time. The PsxSender is built without any clock, so it probably uses the real one internally. When the panel cannot be opened, the retry pause is SHUTDOWN_REQUESTED.wait(OPEN_RETRY_SECONDS), which also sleeps in real time. BridgeRunOptions apparently already carries a clock pointer, because the tests call use_manual_clock(). Nothing in the loop reads it yet, so a manual clock has no effect on these paths.

I plan to bind a TimerClock reference from options.clock once at the top of bridge_main and use it in every place that now reads monotonic_seconds(). Taking the read time and the post-read time from one source matters. If only one side moved, read_wait_ms could compute a wait against a deadline in a different time base, and the loop would spin or oversleep. The PsxSender constructor gains the clock as an extra argument, so its send pacing and connect retries follow the same time. That constructor signature and its other callers need a look. The header change swaps core/clock.hpp for a stop-wait helper, which assumes nothing else in this file still needs monotonic_seconds; I should verify that. The open-retry pause becomes wait_for_stop(clock, OPEN_RETRY_SECONDS, STOP_CHECK_MS / 1000.0). It returns false when the pause runs out without a stop, and in that case I set SHUTDOWN_REQUESTED as before. A bare event wait can't be driven by a manual clock, so the helper has to poll the stop flag in steps while measuring elapsed time on the given clock.

One edge case is the moment the loop takes its start time. Tests must wait until the reader is blocked before advancing the clock, or last_keepalive could be taken after the advance and the keep-alive would never come due. Another is rounding: read_wait_ms must round a fractional millisecond up, so a deadline 31.25 ms ahead waits 32 ms and does not wake just short and spin.

The tests should cover several things, each on a manual clock stepped just short of the real interval. No keep-alive is sent before it is due. A wait ends exactly at the keep-alive or hold-repeat deadline. The next keep-alive counts from the last one sent. A keep-alive goes out once per interval, not on every pass. Held-key repeats fire at the hold delay and then at each repeat interval. The open-failure path still pauses rather than retrying in a tight loop.